The switch code finds its data folder through a process-wide setting. The journal, the fingerprint records and the live-side checks all look it up from there. Tests can pick that folder only once per process, so every test shares one folder. Two callers can never work against different folders in the same process. The switch, and the code around it, should instead act on the data folder the caller hands in. Journaling, rollback, recovery and fingerprint loading should all use that folder. This makes the behaviour explicit and lets tests run against their own temporary folders.

Today `switch_files` takes items, other targets, a state change, callbacks and an optional source reader, but no folder. Deep inside, `carry_out` calls `write_journal(planned)`, `mark_journal_placed(planned)` and `remove_journal()` with no location. It loads fingerprints with `load_fingerprint_records(data_dir())`. `marked_placed_after_all` calls `find_journal()`, `roll_back_switch` calls `remove_journal()`, and `settle_live_originals` writes the journal again when a plan changed. Each of these reaches a global data directory. The other files show the override that fed it, `set_data_dir_override`. It was set once behind a static in the tests, which is exactly the "chosen once per process" limit.

The fix is to make the folder a parameter that travels down from `switch_files`. I put it first in the signature, the way the journal helpers will take it. It goes through `check_everything` into `check_live_sides`, which probably consults the journal or data folder when it judges live sides; I still need to check how it uses it. Then it reaches `carry_out`. Inside `carry_out` most calls already sit in one place, but `roll_back_switch` only receives the `Progress` struct, and `settle_live_originals` only its `TargetFolders`. I don't want to widen every signature in that chain. So I add a `const path& data_folder` member to `Progress`, as its first field, and let those functions read `progress.data_folder`. `settle_live_originals` then takes the whole `const Progress&` instead of just `TargetFolders`, because it needs both the folders and the data folder. That keeps `apply_plans` simple: it already holds `progress`.

Holding a reference in `Progress` is fine here. The folder comes in as a const reference from the caller of `switch_files` and outlives the whole call, and `Progress` is a local inside `carry_out`. The aggregate initialiser of `Progress` has to list the new field first, matching the declaration order.

One subtlety is `marked_placed_after_all`. It must read the journal from the same folder that `mark_journal_placed` just wrote to. Otherwise a flush failure after the rename could wrongly trigger an undo against a journal that already says placed. Passing the same `data_folder` to both keeps that decision consistent. Likewise, the `remove_journal` calls on the success path and after a clean rollback must target the folder the journal was written in. If they don't, a stale journal survives and the next start tries to recover a switch that already ended.

Callers have to change with this. `SwitchSession`, or whatever calls `switch_files`, must pass its folder. The app code moves from `data_dir()` to `context.core.data_folder`, and from `load_state()` to `load_state(context.core)`. `EditCheckBesideSwitch` and `list_changed_files` take the folder, and `save_config` takes it in tests. The journal functions `write_journal`, `find_journal`, `mark_journal_placed` and `remove_journal`, and probably `check_live_sides`, gain the parameter in their own files. I should search for any remaining `data_dir()` use in the switch path so nothing still falls back to the global.

Tests should pin down a few things. A switch run against a temporary folder writes and then removes its journal there and nowhere else. After a cut at any step, `SwitchSession::open` with the same context recovers from that folder's journal, and `find_journal(switch_data_folder())` finds nothing left over. The crash and double-crash tests already sweep the cut points. Now they should run against the folder from `switch_context()` rather than a process-wide override. It is also worth checking that two tests with different temp folders in one process don't see each other's journals.